The side modes need 2^-e modulo a whole batch of different odd primes below 2^50, with one shared exponent. The lane powers we have all work modulo the single current prime held in the per-prime context, so each prime would need its context set up and then its own power computed. That is slow when many primes are sieved at once. I want a batched 2^-e mod p[i] that gives fully reduced results (1 when e is 0) and leaves the per-prime context untouched. On processors with AVX-512 IFMA it should use those instructions, and its results must match the portable and SSE2 paths exactly.

The IFMA kernels today raise lanes that all share the global prime. `pow2_vectors` takes one Montgomery table `mt` plus `top` and `lead` from the exponents, `pow_group` takes `mt` and `top`, and every lane reduces against the same p. Here each lane has its own modulus, so the per-lane `vector_context` (p, 2p, the negated inverse, one) has to be built inside the kernel for every vector of eight primes. The only thing the lanes share is the exponent, so each bit's branch is the same for all of them, and up to four vectors' chains can run side by side without waiting on each other.

The obvious route is the usual Montgomery setup: convert into Montgomery form with R mod p, raise, then convert back. That needs R mod p for every lane, which means a division or a long reduction per prime. I avoid it by letting y stand for the actual residue 2^-E. One reduced square, `mont_mul(y, y)`, gives 2^-(2E + 52). A halving gives 2^-(E + 1), computed as (y + p)/2 when y is odd. So I walk the bits of e + 52 instead of e. I take its leading value L, which lies in [52, 104), and start from 2^-(L - 52). One reduction of 2^(51 - start) times 2 produces that start, because the reduction's 2^-52 supplies the inverse. Each bit after that is a square, plus a halving when the bit is set, and the chain ends at exactly 2^-e. With e = 0, shifted is 52, so there are no steps and the start reduces to 1; the public entry still returns 1 early. Since shifted is e + 52, the exponent must stay below 2^64 - 52.

The one per-lane constant is -p^-1 mod 2^52. An odd p is its own inverse mod 8, and each Newton step inv·(2 - p·inv) doubles the number of correct bits. Five steps reach 96 bits, which is more than 52. I can do these steps entirely in `_mm512_madd52lo_epu64` by masking (2 - t) to 52 bits, with no 64-bit multiplies. The halving adds p only in lanes whose low bit is set (`_mm512_test_epi64_mask` against one). The final `min_epu64(y, y - p)` assumes y is below 2p. I still need to check that the halved value stays inside the input bound `mont_mul` expects, and that y + p stays under 2^52 for p < 2^50.

Short batches load past-the-end lanes as p = 3 through the masked load. That keeps their Newton steps and reductions well defined, and `store_lanes` with `lanes_of(n, v)` writes only the real lanes. Batches longer than `group` are split the same way `ifma_pow_lanes` splits them, and the template count (1 to 4 vectors) is chosen from (m + 7)/8.

Around this kernel, the header needs the public declaration and the `ifma_` one. The public function should pick IFMA when `ifma_lanes` is set and otherwise fall back to the SSE2 or portable chains. A build switch that turns the IFMA kernels off would let the portable path be measured on an IFMA machine.

The test should run every family (the build's choice, portable, SSE2, and IFMA where the processor supports it) against exact powers of (p + 1)/2. It should cover primes near 2^50, the smallest primes, and random sizes all mixed in one batch. Exponents should include 0, 1, 2^32 - 1 and others, so that small starts and long chains both get exercised. Batch sizes should include 1 and values just either side of 8, 2 and 32, so the masked tail lanes and the group splitting are covered.